When the plugin has more output channels than input channels, those extra outputs carry whatever the host left in the buffer, so garbage or stale audio can reach the speakers. Outputs that have no matching input should come out silent.

Right now processBlock runs the analyzer over the whole buffer and then, if the band store has settings to apply, passes the buffer to filterChain. Nothing clears the channels from getTotalNumInputChannels() up to getTotalNumOutputChannels(). With an asymmetric layout those channels hold leftover host data, which gets analysed, filtered and sent out. The fix is to clear those channels for the full block length before anything reads them, so the analyzer never sees the junk either. Because the loop runs from the input count up to the output count, it does nothing when the counts match.

filterChain.process now takes raw write pointers plus channel and sample counts instead of an AudioBuffer, so this call site has to pass buffer.getArrayOfWritePointers(), getNumChannels() and getNumSamples(). A test should set up fewer inputs than outputs with setBuses, fill every channel with noise, run process, and check that the extra outputs come back all zeros.